The FormatString test for a trailing delimiter is weak. It only shows that a cell typed in directly survives. It should show that the final empty field blanks just its own column, caption and default width, and that later columns set by an earlier format string keep their captions and widths. The test must also build against the grid fixture's new home.

Today the test writes "four" into row 0, column 4 with SetTextMatrix, applies "a|b|", and checks that column 3 is blank and column 4 still reads "four". That proves less than it looks. The kept caption was never laid down by a format string, and no width is checked after the trailing delimiter. So a regression that resized or half-cleared later columns would pass. I will instead apply a full "a|b|c|d|e" first, then "A|B|". The upper-case letters make it clear which call wrote which caption. Then I will check that column 3 has an empty caption and width 64. That is the same value the test already expects for an empty field earlier (ColWidth(1)). Columns 4 and 5 should still read "d" and "e", and column 4's width should not be 64.

I use an inequality for that last width rather than an exact number. The width a non-empty field produces probably depends on text measurement, and I don't want the test tied to font metrics. Being different from the blank default is enough to show it was left alone. I'll also add a comment saying the final delimiter leaves exactly one empty field.

Separately, the other test files now include the fixture from tests/support/GridFixture.h. So this file's include has to move from tests/core to that path, or it won't compile.